Exporting a long deal list to Excel freezes the window while the file is packed at the end. After the last row is written, saving takes seconds. In that time the progress bar stops, stays hidden if it has not appeared yet, and no window repaints. The app should stay responsive during this step. The bar should appear for a long export, and progress reports should still come from the thread that called the export.

Today `Workbook::close` calls `workbook_close` straight on the calling thread and then checks the error. Per the comment I'm adding, packing the written rows into the file takes seconds for a long list. During that call nothing reports progress, so the GUI thread is stuck. The progress callback only fires again once close returns. I can't split `workbook_close` into chunks, so I run it on a `QThread` made with `QThread::create`. That thread touches only the workbook and `err`. The caller waits on it in 20 ms slices and calls a `whileWaiting` callback between slices. The callback runs on the caller's thread, so no progress call crosses threads.

If the callback throws, I still wait for the thread before rethrowing, because the lambda writes into `err` on my stack. The error check runs only after the join. `DealWorkbook::write` passes a callback that repeats `progress(done, total)`. The export dialog's progress lambda then has to treat a repeated count as a tick: show the bar once the delay has passed, and process events so windows paint. Tests should pin two things: every progress call happens on the caller's thread, and the bar gets several paint events at its maximum value during packing.